Two dialog tests assume no feature hooks are installed, but they do not ensure it. If an earlier test, or the rig's setup, leaves hooks registered, these tests run against the wrong conditions and can fail or pass depending on test order. Each test should start from a clean hook state.

The tests withoutHooksEveryCommandIsSafe and exitWithoutASettingsFileWriterKeepsTheProgramOpen open the dialog through m_rig->Open() and then run commands like ID_DIAL_IMPORT, ID_DIAL_EXPORT and ID_FILE_PRINT, or trigger an exit with STATE_DAT_DATA set. Their names say they cover the case where no hooks exist, such as no settings file writer. Hooks probably live in global state that persists between test slots, so whatever a prior test installed is still there. That makes the result depend on test order and leaves the intended path unchecked.

I am clearing the hooks at the top of each of these two tests, before Open(), because the dialog may capture hooks when it is created. Resetting them in a shared init would also strip hooks from tests that need them. I still need to check that ClearFeatureHooksForTest resets every hook, including the settings writer. The tests should then confirm that each command runs without error and that exit leaves the program open when no writer is present.